When a package is imported again, the rows of each organisation it carries are deleted and loaded anew, and they can come back under different ROWIDs. This happens, for example, when the receiver has added rows of its own since the last exchange. Rows that stay behind keep pointing at the old ROWIDs. These include the receiver's own visits and rows of other organisations. A visit the receiver recorded for a received client then loses that client or points at the wrong one. References from rows that are not replaced should follow the re-imported rows to their new ids. A round with no changes should leave every table as it was.

Right now, `Merge` deletes every row whose nRegionDataID is in `replaced`, going from the last table to the first. It then merges the load, with its ids moved past the receiving tables' own. Rows of the replaced organisations are renumbered by the merge, and references inside the package move with them. Nothing touches the rows that survive the delete, such as the receiver's own (nRegionDataID 0) or another organisation's. A visit B recorded on A's client still holds the client's old ROWID. In the first round that id may happen to match again. Once B has inserted a client and a material of its own, A's rows land on other ids, and the visit's nClientID and nItem go stale.

Every received dir and clientdata row already carries a stable identity: its organisation and the ROWID it had in the database it was made in. That ROWID sits in the suffix of the key, which is what `GetOriginRowExpression` extracts. So I can record (ROWID, region, origin) for the replaced rows before the delete and again after the merge. Joining the two on (region, origin) gives an old-to-new id map. That is cheaper and sturdier than trying to keep ROWIDs stable across the merge. Keeping them stable would fight the id shifting the merge relies on.

The expression has to mean two things now, so it takes a `load` flag. In the load, a sender row with no suffix was made at the sender, and its origin is its own ROWID; that is the nRegionDataID=region branch. In the receiving table, every row of a replaced organisation came through an earlier merge. Only the suffix counts there, so the fallback is NULL. I also check the suffix first instead of the region, so both readings agree on suffixed rows. Every existing caller passes true to keep today's meaning: the setup check, the pairing in the origins step, and `MakeOriginUniqueKey`.

For each table whose load origin expression is non-empty, I create two temporary tables alongside the own-map table and add them to `loadTables`. I need to check that this list is dropped at the end as the others are. Each table gets a primary key on (nRegion, nOrigin) and a key on nRowID. I fill them with INSERT IGNORE, so a duplicate origin keeps one row and does not fail the import. Rows whose origin is NULL are left out, so a malformed key just isn't followed. At the start of `Merge`, I note the "was" rows for tables with the region column. After the merge loop, `FollowReplacedRows` notes the "now" rows. Then, for every table with a region column, it rewrites each reference column that points at such a target. It does this only where IFNULL(nRegionDataID,0) is not in `replaced`, because the merge itself already renumbered replaced rows. It also skips references already equal to the new id. The ReplacedList join gets its own helper, since three places now use it.

There are a few edge cases. If a replaced row disappears from the package, its "was" entry has no "now" match, and the inner join leaves the reference alone. Tables without the region column are skipped on both sides. Any failing statement goes through `FailStatement`, as elsewhere.

The round-trip test should have B add its own client and material after the first round, then pass A→B→A again. B's OrgContent must stay unchanged. B's visit with nCount=77 must join to a client and a material that both have nRegionDataID>0. A's own content and B's organisation content must match across installations. A third round with nothing changed must leave both DataFingerprints identical, which shows that following references is idempotent.